The About window is built at start-up together with the other windows, even though most learners never open it. Its fonts and text add to the start-up time for nothing. It should be made only when the learner first asks for it from the menu, and after that the same window should be reused, just as the statistics window already is. The tests should check this for both windows: no such window exists after start-up, opening it twice shows it both times, and exactly one instance exists at the end.

Right now ZeltrakProgram builds the AboutWindow in its constructor next to the splash and passes it to MainWindow::setCompanions. MainWindow::onAboutChosen runs m_about->exec() only when m_about is set. The statistics window already uses a different scheme. No companion is passed for it, and MainWindow holds a factory that builds the window the first time it is opened. About has nothing like that, so its construction cost is paid on every start, even though it is one of the windows a learner is least likely to open.

I'll follow the statistics pattern rather than invent a new one. MainWindow gets an About factory, and in onAboutChosen it calls the factory when m_about is still empty, then execs the window. The program stops creating About eagerly. It passes nullptr as the About companion and registers a factory that creates the window into its own m_about, so the program still owns it, and returns the raw pointer. MainWindow keeps that pointer in its QPointer m_about, so the next time the menu command runs, the factory is skipped and the same window is reused. If neither a factory nor a companion is present, the command does nothing, as it does today. The class comment in the program header listing which windows are built eagerly needs updating too.

On the test side, program_createsWindowsOnlyAfterASuccessfulStart currently expects Form7, the About window, among the top-level widgets after start. That check has to go, because the window no longer exists at that point. The current test for the statistics window is worth generalising. I'll make it data-driven, with one row pairing Form5 with its SpeedButton2 tool button and another pairing Form7 with the N4 menu action. The test clicks the tool button when a QToolButton with that name exists, and otherwise triggers the QAction found by that name.

The test should pin down three things. There are zero windows with that name before the first opening. A queued single-shot catches the active modal on each of two openings and closes it, so both openings really show the window. Exactly one top-level widget with that name exists afterwards, which proves the second opening reuses the window instead of building another. I'll fetch the main window once and reuse the pointer for both iterations.